When a job is removed through dbms_job and another job is then submitted, the new job can get the removed job's number again. A page or caller that still holds the old number could end up acting on the wrong job. Job numbers should never be reused, matching Oracle's behaviour.

Right now submit numbers a new job as COALESCE(MAX(job), 0) + 1 over the job table. When the highest-numbered job is removed, the maximum drops, so the next submit gets the removed number back. Oracle takes job numbers from SYS.JOBSEQ. I'll do the same and draw numbers from that sequence through the session catalog's nextValue. A sequence only moves forward, so a freed number never comes back. Keeping the MAX approach and remembering a high-water mark somewhere would just rebuild a sequence by hand.

A queue created before the sequence existed may already hold numbers the sequence will hand out. So I loop and skip any value that already exists in the job table. I also need to check that SYS.JOBSEQ is present in the catalog, probably set up elsewhere. The test submits a job, removes it, commits, submits again and expects the new number to be strictly greater than the first.